The benchmark source for the library scan and filter does not follow the project's formatting style. An include is out of alphabetical order, there is an over-long write call, and trailing comments use two spaces before the slashes. The worker files that go with it have the same kind of drift. Bring this file in line with the formatter's output so a format check passes and later diffs show only real changes. Nothing the benchmarks measure or do should change.

The benchmark file includes <chrono> after <fstream> instead of in sorted order. Its write call in libraryFolder runs past the column limit. Trailing comments, such as the one on longestCpu, the Shift-JIS note on JpnName and the closing "} // namespace", use two spaces before the slashes. The formatter the project now uses wants a single space, wrapped arguments and sorted includes. The same drift shows in the scan worker's source and header. There the formatter also indents the access labels by two, puts the compact template on one line, and breaks the destructor body onto its own lines. So this is one formatting pass across related files, not a behaviour fix.

I am keeping the benchmark edits to whitespace, line breaks and include order only. Moving <chrono> in the sorted block is harmless because standard headers do not depend on order. Splitting the write call keeps the same argument expressions, just wrapped with the second argument aligned under the first. The comment realignment in BM_ScanAndFill20000Images is only visual. I will not touch logic, names or the generated test images, because any such change would mix meaning into a style change and make review harder.

There is nothing new to test. What matters is that the file builds the same way and both benchmarks still register with millisecond units. Running the formatter again on these files should produce no further changes. That should probably be done as a check, and it is also worth looking at whether other files in the tree still use the old two-space comment style.